The tests for the setup file, display setup, settings panel and sound effects read and write the global `Settings` array through bare numbers such as `Settings[5]`, `Settings[11]` or `Settings[14]`. A reader has to remember that 5 is the width, 11 the master volume and 14 the audio driver. A wrong index reads plausibly and fails quietly. I want every such access in these tests to say which setting it means. The tests should check exactly what they check today, with the same inputs and expected values, so that they are easier to review and harder to get wrong.

Today the setup file tests index `Settings` with literals throughout. The table of line cases pairs a line like "Width = 1024" with slot 5, and "Master = 250" with 11. The damaged-file, oversized-file, temp-file and missing-file tests check slots 5, 6 and 11. The audio driver tests check 14, and the write-and-read-back test assigns slots 1, 3, 5, 6, 7, 11, 12, 13 and 14 and then loops over that same list of numbers. Nothing is wrong in behaviour. The problem is that the meaning of each number lives only in the reader's head, and the same numbers repeat across several test files.

From the uses I can put together the mapping the tests rely on: 1 is fullscreen, 2 widescreen, 3 the graphics back end, 4 the chosen display mode, 5 and 6 width and height, 7 frame skip, 11 master, 12 sound, 13 music and 14 the audio driver. I'll give each one a name in a small `setting` scope: `Fullscreen`, `Widescreen`, `Backend`, `DisplayMode`, `Width`, `Height`, `FrameSkip`, `Master`, `Sound`, `Music`, `AudioDriver`. The values stay the same, so every existing expectation keeps its meaning. Slots 8 to 10 don't appear in these tests, so I won't guess names for them here. That still needs a look against the code that fills `Settings`, which probably ought to use the same names.

I considered an `enum class`, but I don't think it fits these call sites. The tests index a plain array, and the round-trip test iterates a braced list in a range-for with `int s`. The line-case table and the settings panel's case structs store the slot in an `int` field. The settings panel test also compares `c.setting == setting::Master`. A scoped enum would need casts at each of those spots, which defeats the aim. Plain integer constants, or an unscoped enum inside a namespace, convert implicitly and keep every site readable. One detail to check is that the panel's case struct has a member called `setting` while the scope is also called `setting`. A qualified `setting::Master` looks only at namespaces and types, so the two shouldn't collide, but I'll confirm it compiles cleanly.

The edits have to cover every test file that touches `Settings` by number, not just the setup file tests. That includes the settings panel fixture and its resolution, option-row and slider cases, the display setup tests that check widescreen, display mode and back end, and the sound effect tests that set master, sound and music. Leaving some literals behind would keep two vocabularies alive. The non-`Settings` numbers, such as `Bindings[3]` and `Bindings[21]`, stay as they are. They index a different table.

The expected values must not move. That covers the odd ones like 1215752191 for an overflowing width and 2147483647 for the most negative master volume. It also covers 800 and 600 as defaults, 50 as the default master, and the exact log text for an oversized file. The change is purely a naming change, and the tests are what prove that.

For verification, the existing tests are the specification. They should compile and pass unchanged in outcome. If any test starts failing, I've mapped a name to the wrong number. The round-trip test in particular exercises nine slots at once and compares each against its saved value, so it is a good check that the mapping is complete and correct for the persisted settings.